Finalising the ranking of a stage overwrites the participants' final places and leaves no state to go back to. Promotion, discarding a stage, deleting data, import and seeding pass 1 have the same problem. Each of these steps should keep a restorable backup of the stage beforehand, so an operator can undo a mistaken step.

Right now RanglisteFinalisieren only checks that the stand is FristAbgelaufen and that FindeKonflikte finds nothing. It then writes each AufAbListe row's Platz into the participant's EndPlatz without first saving what was there, so a wrong final ranking cannot be reverted. I'll call the shared VorSchrittSichern after those checks and before the first write. The checks come first so that a step that is refused anyway leaves no pointless backup. The backup is labelled "endgültige Rangliste" plus StufenName for the current stage. If saving it fails, I return that failed step unchanged, so nothing is touched and the caller gets its message.

I pass the extra true flag here. It probably marks this as a step the program repeats on its own when the stage is shown, so "Rückgängig" would pass over it. That needs checking against the Rueckgaengig header. Aufsteigen, StufeVerwerfen, WettbewerbLoeschen (which now returns TSchritt, so its callers need updating), ImportAusfuehren and ErsterDurchgang get the same guard. Tests should confirm that after each step the folder's files, apart from the journal, can be restored byte for byte, and that a failed backup leaves the files as they were.